The test support code can only start a helper server process in one place, inside the site simulator. New tests need to start other helper servers and stop them cleanly too. The in-memory settings area also cannot delete a key, although tests now need that.

Today SiteSim::start does every step of the helper launch itself. It sends stdout to the null device, forwards stderr, waits up to 10000 ms for the process to start, then polls the port file for up to 15000 ms. It checks every 10 ms whether the process has ended. SiteSim::stop does terminate, then kill. Other helpers will probably need the same steps, so I am moving them into the shared test support header as startListening and stopProcess. SiteSim keeps its own certificate handling. startListening returns the port, or 0 with a warning that carries a `who` label. It stops the process itself when the port does not appear in time. SiteSim resets process_ when it gets 0.

The header gains a forward declaration of QProcess so that it does not have to include it. MemorySettingsArea must also implement the new remove override that SettingsArea now requires. Like save, it refuses refuseKey. Tests should check that remove erases the value, that refuseKey is refused, and that SiteSim still starts and stops as before.